The client shell reports the registry file, the install folder and the settings files, but it says nothing about whether the application server answers. It should also try the report counter server and show the account count for the DEMO company. If the server cannot be reached, it should report why, so a broken installation is easy to spot.

Right now main reads the registry, resolves the client path and reports each settings file as found or missing. Then it prints that the job form is not built yet. It never contacts the application server, so an installation whose files are all in place but whose server is dead still looks healthy. I'll add a probe after the file checks. It creates the Quorvex.dmReportCounter object through CreateOleObject, which needs the class-factory header. It calls GetCounter in SIMPLESQL mode with a COUNT(*) query over $$ACTMA, and passes DEMO/DEMO as the company arguments.

I'm not adding a separate health-check routine. The shell only reports, so the probe stays one try block that produces a single "application server" line. The result may not be an array, so I guard with IsArray and print "no" accounts in that case rather than indexing it. Any std::exception becomes "not reachable:" plus its message, and the program still prints the closing line and returns 0. I still need to check that the Variant and CreateOleObject wrappers throw std::exception-derived errors. A test should pin down both report texts: the answer line with the count, and the unreachable line with the error message.